When `importAllModules` walks the packages and a module's finder raises while being asked for its spec, or returns a spec whose `has_location` raises when tested for truth, the module is not handled cleanly. It can be reported twice or still be imported. Such a module should get exactly one "Unable to import the module …" warning and should not be imported at all.

In `module_file`, the result of `PyObject_IsTrue(has_location)` is only negated. A return of -1 for a failed truth test therefore counts as true. The code then goes on to call `os.path.realpath` while an exception is still pending. I will keep the result and return an empty path when it is 0 or negative. That leaves the exception set for the caller, the same way a raising `find_spec` already does.

In `walk_module`, a pending error after `module_file` goes to `handle_failure`. Walking only stops if that call returns false. Probably it returns true after reporting, so the walk goes on to `PyImport_ImportModule`. That runs the finder again, or imports a module that could not be located, and adds a second warning. I don't want to change how `handle_failure` behaves for its other callers. So at this spot I will check `PyErr_Occurred()` myself, let `handle_failure` report the failure, and return `std::nullopt` without condition.

A test should add a meta-path finder with both cases: one whose `find_spec` raises, and one whose spec has a `has_location` that raises in `__bool__`. It should check that neither module body runs and that each one gets exactly one warning with the right exception text.